Headers are included by bare file name, so every source and test file depends on a long flat include search path. A reader also cannot tell which area a header belongs to, such as app, link, platform, sim, the demo tool or test support. Includes should name each header's location from the project root, so the path list can shrink and ownership is visible at the include site.

Today this test includes headers like BoardModel.h, Clock.h, DemoRig.h and ScriptedOperator.h by bare name. That works only because the build probably puts every source and test directory on the include path. It also hides where each header lives and lets two headers with the same name in different areas silently shadow each other. I want every include written relative to the project root, so that the build only needs that root on the path. BoardModel goes under sim, Clock under platform, Q7Port under link, the main form under app, DemoClock and SimulationBench under tools/q7-demo, DemoRig under tests/tools, and ScriptedOperator under tests/support.

I am doing this across the tree rather than in this file alone. If the flat paths stay in the build for some files, a bare include can keep resolving and hide a miss. The same rewrite has to reach the other tests, the demo and bench tools, and sources such as BoardDetector's own source. The build files probably need their include directories reduced to the root, which still needs a look. The real check is that everything still compiles once the flat paths are gone. The test's behaviour itself does not change.